When a JSON member's value sits on a line after its name and separator, masking it out removes only the value and leaves the separator behind. A later masking pass can then read what follows as that member's value. The separator should go with the value in that case too.

In LevelScan::mask, when the value is taken out, the edit starts at value.start. It starts at the separator only when the name is quoted and the next non-blank character after value.end opens something: a quote, '{' or '['. The comment already admits that a value can stand on the next line. When it does, the blanks between the separator and value.start contain a line break, and keeping the separator while removing the value leaves a name and separator that point to whatever comes next. So I also want to remove from the separator when that stretch holds '\n' or '\r'. I check both characters so that CR-only and CRLF endings are covered.

I keep this behind quotedName, as the existing condition is. Widening it to unquoted names could affect other cases, and that needs a look first. A test should pin down two things. A quoted member whose value sits on the next line, under LF, CRLF and CR endings, comes out with no dangling separator. A same-line value followed by a plain token still keeps its separator.